Moving a file aside under a free name can overwrite whatever another process put at that name between the check and the move. Changing an entry's permissions also follows a link at that path. Both should act only on the entry itself and never clobber a new arrival.

The interface has only `rename`, which replaces whatever stands at the target. Its only mode-setting call, `setMode`, follows links through `chmod`. Checking first and then calling `rename` leaves a gap: something can appear at the new name, and the rename then replaces it. So I am adding a pure virtual `renameWithoutReplacing` that reports why it failed through an `std::error_code`. Callers can then tell `file_exists` apart from other errors and try another name. I am also adding `setModeWithoutFollowing`, which returns false on a link. The contract has to admit one gap. Where the file system cannot refuse a replacing rename and the source is a folder, an empty folder that appears at the target can still be replaced.

Every implementation of the interface needs both methods: the in-memory fake, the forwarding wrapper, the failing test wrapper and the POSIX one. Tests should use a `beforeRename` hook that creates the target just before the rename. The test then checks that the rename fails with `file_exists` and leaves that entry as it was.